In the file I/O helpers, reading n bytes at an offset and writing n bytes at an offset are two copies of the same loop. Each one retries interrupted calls, turns errno into an error code and treats a zero-byte transfer as an error. This should be one shared routine so the two cannot drift apart. Callers must see the same behaviour and the same error codes as today.

schreibeAn loops on pwrite until n bytes are written at pos. It retries on EINTR, throws EAFehler(codeFuer(errno)) on other failures and throws 101 when a write returns zero. liesAn allocates a QByteArray of n bytes and runs the same loop with pread from offset 0. The only difference is that it throws 100 on a zero return, which means the file is shorter than expected. Any fix to one loop, such as how short transfers or EINTR are handled, has to be repeated in the other.

I am folding both into one function that takes a pointer, length, position and a bool for direction. The bool picks pread or pwrite and picks 100 or 101 for the zero case. The shared function needs a mutable char*, so schreibeAn keeps its const char* signature as a thin wrapper that casts the const away. pwrite never writes through that pointer, so the cast is harmless. liesAn passes b.data() with offset 0, as before. The pointer, remaining count and offset all advance by k together, which matches both loops as they are now. The existing tests should still pass. A truncated file should still report 100, and a disk that accepts nothing more should still report 101.